Defining a Python type in this extension takes too much repetition. Every type writes out its own static slot array and spec, including an `object` base slot, a zero terminator slot, an item size of zero, and a class name that has to match the spec name by hand. Types that must not be instantiated need a special slot and special flags kept in step. EventReader, EventBatches and PySliceContainer should each state only what is particular to them, with no change in how they behave or in the error raised when a type fails to initialize.

Today `create_event_reader_type` builds a static `PyType_Slot` array ending in `{0, nullptr}`, lists `{Py_tp_base, &PyBaseObject_Type}` itself, fills a static `PyType_Spec` with `basicsize`, `itemsize = 0`, flags and slots, and passes that spec to `create_type` along with the string "EventReader". That string only repeats the tail of "builtins.EventReader". EventBatches and PySliceContainer do the same, and add `kRefuseInstantiationSlot` plus `kNotInstantiableFlags` to refuse construction. Every type carries the same boilerplate, and the two copies of the name could drift apart.

I want `create_type` to take a small description: the spec name, the basic size, the extra flags, whether the type is instantiable, and the slots that are particular to the type. The helper supplies the base slot and the terminator. It derives the class name for the RuntimeError "An error occurred while initializing class <name>" from the name after "builtins.". When `instantiable` is false, it adds the refusal slot and flags. I prefer a plain boolean to making callers remember both a slot and a flag mask, because those two were the easiest things to get out of step. The slots can be a `std::initializer_list`. The spec only needs its slots while the type is being created, so the slot arrays need not be static. The `methods` table stays static because the type keeps pointing at it.

Some edge cases need care. EventReader keeps `Py_TPFLAGS_HAVE_GC` and sets `instantiable = true`, so its `Py_tp_new` must stay and no refusal may be added. EventBatches keeps GC, and PySliceContainer passes flags 0. Both must still refuse instantiation through the helper. I also write `kNewDescription` as a positional aggregate so it matches the shorter style.

Tests should check that `EventReader(path, reader_type)` still constructs and iterates. Calling EventBatches or PySliceContainer directly must still fail. The docstrings, the `__name__` of each type and its GC participation must be unchanged. The initialization error must still name the bare class. The callers in the other modules switch to the new form at the same time.